CMYK PSD files that carry an embedded ICC profile in their image resources are decoded with the plain CMYK-to-RGB conversion, and the profile is ignored. Colours come out wrong compared with other tools. When a usable CMYK profile is present, the decoder should convert through it to sRGB. A truncated profile, an RGB profile, or no profile should keep the plain conversion.

The test helpers in this header can build a PSD with `Build` and fill image data through `WithPlanes`. A test can set `psd.resources`, but nothing assembles an ICC-profile resource block. To test the new decoder behaviour I need a helper that wraps a profile as image resource 1039. It starts with the '8BIM' signature and ID 0x040F, followed by an empty Pascal name padded to even length (two zero bytes). Then come a big-endian 4-byte size via `PutBig`, then the data, then a pad byte when the size is odd. Writing this by hand in each test would be error-prone, so it belongs here next to `Build`.

The test should take the "CMYK 8" case and run four variants: a real CMYK profile, the same profile cut short to 300 bytes, an RGB profile, and no profile. Only the first should change the pixels. The others must match the plain conversion. In every variant, `picture.profile` should stay empty, because the profile has already been applied to the pixels.